Tests and companion windows reach straight into the main window's and the options dialog's widgets: its panels, its buttons, the dialog's OK button. Any change to how those forms are laid out or named then breaks code that only wanted to play, eject or confirm. We want those widgets kept inside their forms. Other code should work through a small set of commands and queries. The placement tests must still check the real layout, meaning the display panel's height and whether the controls stay in reach, and must still drive the options dialog, without relying on public widget members.

These placement tests touch the forms' widgets directly. Click() fires a mouse click at main->PanelDisplay. The tall-mode check compares main->PanelControl's geometry bottom with main->height(). The huge-font and minimised-overlay tests answer the options dialog through windows->Option->btnOK and open it with main->spdOption. All of this works only while those widgets are public members of the form classes. That is the coupling I want gone. The main window is gaining named commands such as Play_Or_Stop, Eject_Disc, Disc_Loaded and Insert_Image, and the overlay is being wired through Set_Main instead of having fields poked into it. Once the widgets stop being public, these lines stop compiling.

For the desktop tests, the commands are enough: counting tracks becomes Disc_Loaded plus Num_Tracks from Disc_Names. Placement is different. What it tests is the widget geometry itself: PanelDisplay's height after a font clamp, and whether PanelControl still sits inside the window. I could add geometry getters to TfrmMain, but they would exist only for tests and would widen the API I am trying to shrink. So the tests should reach the widgets through a view meant for tests. For the main window that is probably a ui handle the fixture provides. For the options dialog it is a small probe wrapped around the dialog, built on the spot, so the button is found inside the Answer callback while the dialog is open. Production code never sees either one. I still need to check that the fixture really sets ui up before Start returns.

The overlay test's restores array needs new formatting around the changed lambda. Its behaviour stays the same: one entry minimises and restores the main window, and the other opens options and confirms.

Every assertion should keep its meaning. A stored FontSize=2147483647 still gives a display panel 54 + 20 high, keeps the controls within main->height(), and writes FontSize=54 back to the settings file. A click on the display panel still switches modes. If any of these values moves, the encapsulation has changed behaviour and is not just a refactor.